When a folder identification is stopped partway, the progress bar gets one more report after the stop, so the final update repeats the partial count. After a stop the bar should stay exactly where the stop left it, with no closing report added. This matches how the other operations now report progress after a stop.

Today the folder identification pass reports progress on the first file, then every sixty-four files, then once more at the end of the run. When the run completes, that last report reaches the full count (130 of 130). When the user stops after the first file, the end-of-run report still goes out. The recorder then sees {1,130} twice, and the existing test expects exactly that. The second report adds nothing, and it would mislead a page that reads a "final" report as a sign the run finished normally.

I want the closing report sent only when the loop runs to the end, so a stop leaves the single {1,130}. The files already found are still kept, so the test should still expect one file in `r.files`. It should expect the calls to be exactly {{1,130}}, and I'll rename the test to say the count stays where the stop left it. The full-run test keeps its four reports, ending at {130,130}. Other operations now treat stopped progress the same way; for example, the stopped copy's last progress stays where the stop left it.